Every scroll of the first month or move of the cursor repaints the whole calendar image. That is slow when the view only shifts. I want such moves to redraw just what changed, with pixels that are exactly the same as a full paint. I also want calendar data to stay correct when a column is painted without the columns before it.

Today the painter always paints every month column from left to right. CalendarData::BeginColumn gets yearStart true only for a January column or column 0, and those are where the year's vacation block is recomputed. The repainter I'm adding shifts the strips of months still on screen and paints only the rest. A lone column in the middle of a year would then start from stale data, because the columns before it were never painted in that pass. So a column painted alone has to be treated as a year start. I'll extend the BeginColumn comment to say that, which lets implementations know they must recompute at that point too.

The repainter also has to tell whether the options changed since its last paint. Instead of comparing the fields one by one, I'm defaulting operator== on PaintOptions, so a field added later can't be missed. A test should show two things. First, a partial repaint after a scroll matches PaintCalendar pixel for pixel, including for a column that enters mid-year with the vacation block shown. Second, any change in the options forces a whole paint.